Two fuzz targets that compare the windowed CSV parsers each carry their own copy of the same stop-comparison helper. Each also rebuilds, inline, the same supplier that hands text over in fixed-size pieces. One target compares the UTF-16 parser against the UTF-8 byte reader, so it has two such suppliers. Keeping these copies identical by hand is fragile: if a field is added to the parse stop, or the chunking changes, the copies can drift and the targets quietly check different things. The targets should share one definition of each, and their behaviour should stay the same.

In this fuzz target, an anonymous-namespace sameStop compares every member of CSVParseStop: complete, reason, line, offset, records, recordsWithSurplusFields, firstSurplusLine and stopped. Two hand-written lambdas feed the WindowedCSVParser and the detail::Utf8CSVReader. One appends text into a Text, the other appends bytes into a std::string. Each appends at most `piece` units per call and returns false once it has handed over the whole source. The sibling target has a byte-for-byte copy of sameStop and an `inPieces` lambda factory that does the same for Text. The duplication has no purpose, and it is exactly the kind that goes stale.

The shared fuzz helper header already holds plistable::fuzz utilities such as trimmed and the Rows alias. That is where sameStop and a chunking supplier belong. I will declare sameStop in the header and define it in the helper source, with the same eight-member comparison. The supplier has to serve both Text and std::string. A template on the string type, returning a mutable lambda that owns its own `given` counter, fits both callers. It is simpler than the sibling's lambda-returning-lambda, and each call yields a fresh supplier starting at zero. That matters in the sibling target, which builds two parsers over the same text. Because the supplier is a template, it has to live in the header. The header therefore needs <algorithm> for std::min and the CSVParser header for CSVParseStop.

The lambda captures the source by reference, so the source must outlive the supplier. I will say so in the doc comment. Here, `text` and `bytes` are locals that outlive both parsers, so the captures are fine. The edge cases stay as they are: an empty source makes the first call return false, and the last piece is clipped to what remains. I am assuming piece is at least one, as before. If it were zero, the supplier would keep returning true without making progress. That is unchanged, and whether the fuzz input can ever produce it still needs a look.

Both targets have to switch to fuzz::inPieces and fuzz::sameStop, and both drop their local copies. The existing FUZZ_CHECKs stay as they are and are enough to show nothing changed. Both targets should build and run their current corpora with identical outcomes.